Today every call into the library is serialized: while one connection slot is fetching or executing, every other slot waits, even from another thread. There is also no way to stop a long-running command from outside it. Command 19 (cancel) is meant to do that from a second thread, and it cannot reach a command while the first call holds everything. I want independent slots to run their commands at the same time on different threads, and command 19 to stop a running command on a slot. Calls made from inside callbacks must keep working as they do now.

Right now one call lock (host/serialize.h) covers every orvsql call, so the process state is read and written by one thread at a time. Several pieces of state only work because of that lock. DataBuffer is the one retrieval buffer the column reads go through. BlockRowsets is the one set of bound arrays for the block fetch, with an `allowed` flag. CommandsRunning counts nested calls. The trace keeps the running call's line and the outermost call's line. A call made from inside a callback runs under its caller's lock. The dispatcher refuses it on a running slot (`running`) and for command 2, and it gets a retrieval buffer of its own.

The goal is concurrency between slots, so the single lock has to become one lock per slot plus a ProcessLock. The slot's lock is held by the thread running the slot's command. ProcessLock covers the environment's use by slotless commands and the choice of a free slot in command 4, and it is always taken after any slot lock so the order stays fixed. Commands 1 and 2 take every slot's lock and then ProcessLock, since they create and destroy the environment every slot's handles belong to. That lets EnvHandle be written only with all locks held and read under any one of them. I still make it atomic so those reads stay well-defined. The dispatcher's table gets a per-command lock kind. Command 4 takes ProcessLock alone, and the source listing takes both its slot lock and ProcessLock.

Cancel is the awkward case. It must not wait for the slot's lock, because the command it wants to stop is holding it. So it runs without one. It reads `connection` and `statement` from another thread, which means those handles may only be made, freed or cancelled under a second, small per-slot `guard`. Then cancel can never touch a freed handle. `running` and a new `cancel_asked` become atomics. Cancel acts only while `running` is true. The row loops check `cancel_asked` and end at the next row, so the block fetch needs a cancelled outcome for when rows remain. Resetting `cancel_asked` when a command starts probably still needs a check in the dispatcher.

Shared buffers have to move into the slots. I considered thread-local retrieval buffers, but a callback's nested call runs on the same thread and would then share bytes with the running command. A call from inside a callback always targets another slot, because the running slot is locked. So a DataBufferState per slot covers both concurrent slots and nested calls, and the special nested buffer and CommandsRunning can go. The grow and read functions take the slot's buffer, and releasing becomes a loop over SlotTable. The block fetch's rowsets become one set per slot, made on that slot's first block fetch and kept for the life of the process. The global switch tests use to turn rowsets off stays separate. The allocation hook's counters become atomics, since any thread can allocate.

The header's top comment needs rewriting to state the new ownership rules. The trace entry should describe a per-thread running line instead of the outermost call's line. The call-lock entry goes away with serialize.h. The refusal logic in the dispatcher shrinks, because a slot's lock now does that job. Whether a nested call onto its own slot deadlocks or is refused still needs a look.

Tests should pin down several things. Two slots fetching at once on different threads must each get correct values. A nested call from a callback must not disturb the bytes the running command holds. Command 19 must stop a block fetch partway and report rows remaining, and must do nothing when no command is running. Commands 1 and 2 must wait for slot commands in progress.